Wide erasers are slow whenever the run they clear covers a small amount of last tick's ink, such as a thin arrow or circle drawn in the middle of the eraser. Each such row still goes through the general erase path, even though only one small piece of the row needs clearing. A tick's erasers ask this thousands of times, so this common case should be cheap. The pixels that end up on screen must not change.

Right now the run check in InkMap turns the run's first and last pixel into chunk indices c0 and c1, one bit per 16-pixel chunk. If both fall in the same 64-bit word and BitsBetween finds no marked bits, it returns early. Any marked bit at all sends the row to eraseMarked, which probably walks the bits and fills each marked stretch. The usual case after a tick is a single marked chunk under a wide eraser, and that case pays the full general cost. So inside the same-word branch, I keep the masked value. If it has exactly one bit set (marked & (marked - 1) is zero), I find the chunk with std::countr_zero. I fill kChunk pixels of line with background_ starting at chunk * 16, clear that bit in the word, and return.

The fast path only runs when the chunk lies entirely inside the run, with start >= first and start + kChunk - 1 <= last. A partly covered chunk at either end must keep its pixels outside the run and its mark, so it still goes to eraseMarked, and so do runs that span more than one word. This needs <algorithm> and <bit>. Tests should cover: one fully covered chunk gets filled and its bit cleared; a partly covered edge chunk gives the same result as before; two marked chunks in the run; and runs that cross a word boundary.